The SQL runner tracks its own lifetime with a hand-rolled shared bool, while forms and workspaces already use a shared life-token idiom that lives in a UI header. The runner should use that same mechanism, moved somewhere the running engine can depend on, so "still alive after events?" checks read identically everywhere.

Today the runner keeps m_alive as a shared_ptr<bool> set to true. A run that processes events checks it before touching the runner again. TcForm, TcFormSet and TcFormList solve the same problem with TcLifeToken and its Watch. That class sits in the form header, though, which the engine should not include. So rather than pulling the UI header into the runner or keeping a second ad-hoc idiom, I move the token into engine/running/LifeGuard.h. Its watcher becomes TcLifeGuard, and the owners hand one out through LifeGuard(). The form and workspace code and their tests switch from LifeToken()/Watch to LifeGuard() and TcLifeGuard.

In the runner I replace m_alive with a TcLifeToken m_life member. Every place that copied or tested m_alive probably needs to take m_life.Guard() instead and test the guard. That includes any lambdas connected through m_events for asynchronous completion, and these still need a look. The token has no copy or move, which matters if the runner was ever copied or moved.

Tests should pin down two things. A guard taken before the runner is destroyed reads false afterwards. The existing workspace tests must still see closed workspaces as gone.